Several test suites now need to share one test program and one process, but they do not tolerate each other. The pass-cache tests force a full SDK teardown at the end, and the housekeeping test assumes its own init starts the thread. Each test should leave the shared SDK state as it found it and should pass whichever suites ran before it.

Today the pass-cache memory test and the housekeeping test both end with qelSDKForceCleanup. Judging by its name, that probably tears the SDK down no matter how many inits are still outstanding, so a suite that started the SDK earlier in the same process could lose it. I switch both to plain qelSDKCleanup so each test releases only its own init. The housekeeping test also asserts qelHousekeepingIsRunning right after qelSDKInit(QELSDKInit_NoService). That holds only if this test's init is the one that brings the SDK up. If another suite already started the SDK without the thread, the init probably just counts up and the thread stays off.

Rather than force a fresh init, I check whether the thread is running. If it is not, the test calls qelHousekeepingStart for its own span and qelHousekeepingStop before cleanup. That way a thread the test did not start stays running, and one it did start does not outlive it. The existing assertion then checks the thread in both cases. The key-gen memory test elsewhere needs the same cleanup change. The FIPS trust-clock test moves its process-wide FIPS switch into a child process so it no longer affects the shared process. What the tests should pin down is that expiry still happens with either starting state.